Some assertions in the dialog-builder test, and in a few other tests, carry no failure message, while their neighbours do. When one of them fails, the output shows only the compared expressions, so it is unclear which property broke. Every assertion should name what it checks, so failures read consistently and can be diagnosed quickly.

In PlacesControlsInDialogUnitsOfTheDialogFont, most expectations stream a short label after the check, such as "base width", "button" or "mnemonic marker shown". Two do not. One is the EXPECT_EQ comparing dlg.size() with the size built from mulDiv over units.baseX and units.baseY. The other is the EXPECT_LT requiring the combo's item height to stay below the height of an 80-unit rectangle mapped through mapDialogRect. If either fails, gtest prints long expressions and nothing says what the check is for. I'll append "dialog size" to the first. The second guards against a combo box being sized to its dropdown list's height, so I'll label it "a combo box at its list's height", describing the failure as the neighbouring messages do.

I only add messages. The compared values and the comparison operators stay as they are, so the test checks exactly the same things. The longer lines get wrapped with the message on a continuation line. The same sweep applies elsewhere: the icon-sizes check, the English translation install and the recorder's start in a missing folder each need a label as well.